Loading modules in the data window, whether one chosen in the dialog or the saved list, currently reruns every slot that holds bytes. It also hands the current slot whatever bytes sit under the hex cursor, so its rows jump to a different start than the user chose. Loading should only load. The slots should keep what they show until the user asks for "Aktualisieren", which then shows what the new modules make of each slot's own bytes.

Today `OnLoadModul` and `LoadModulList` call `RefreshSlotsWithData` when anything is loaded. It walks every slot with data and calls `Refresh(true, slot)`. For the current slot it first asks `m_bytesSource`, which the main frame sets to `HandBytesToDataWindow`. That pulls the active hex view's bytes at the cursor, so the slot is re-handed the cursor's data and offset. That is exactly what `RefreshCurrentSlot` avoids on purpose: asking the frame for the cursor's bytes moves the rows to wherever typing left the cursor. It also means the list load at every start runs modules over every slot that holds bytes. So a load reruns and rebinds slots the user never asked to touch.

I'll drop the refresh after loading altogether rather than just skipping the source for the current slot. A run over the slot's own bytes is already one command away. "Aktualisieren" refreshes the current slot from its own start offset, and the other slots run their copies when next refreshed. With no caller left, `SetBytesSource`, `m_bytesSource`, `RefreshSlotsWithData` and the `<functional>` include go. In the frame, `HandBytesToDataWindow` folds back into `OnRefreshDataWindow` and returns void. `OnLoadModul` no longer tracks whether anything loaded, and `LoadModulList` keeps returning its count. The comments get updated, including the one on `RefreshCurrentSlot`.

The test should pin this down. After "Module löschen", a load leaves one module entry and an empty list for slot 0. Only `ID_DW_REFRESH` brings the five rows back with "66 ". The 512-after-2048 sector case should still run each slot on its own copy, with its own length, when it is refreshed after a load.